When a record's start time falls inside a daylight-saving gap, the records index cannot store it. In London, for example, 01:30 on 29 March 2026 does not exist. The parsed date and time come out invalid or shifted, so the row gets the wrong start time. The index should keep the date and time exactly as written in the record, whatever the machine's time zone.

The local ParseDateTime helper builds a QDateTime from the parsed date and time with no time spec, which means local time. If the time falls in a daylight-saving gap, local time has no such instant, and Qt probably moves it or marks it invalid. ParseStartDateTime then falls back to 1 January 1900, or the shifted wall-clock text is stored. The index only wants the text as written. Building the value in Qt::UTC has no gaps and keeps the fields unchanged. The 1900 fallback should also be UTC so every value has the same spec. Comparisons against local QDateTimes elsewhere could now differ, and whatever writes the start column probably needs a look to confirm it uses the date and time fields and does no zone conversion.

The start-date test should set TZ to Europe/London and parse 29-Mar-2026 01:30:00. Afterwards it must restore TZ exactly, unsetting it if it was not set before. It should check that the result is valid and that its formatted date and time equal the input. Comparing the formatted text rather than the QDateTime values keeps the test independent of time spec.